The editor class is overloaded. It owns every header control directly: the title and emblem, the meter mode buttons, the language switch, and the LUFS target, scale, unit and view switches with the custom level. It also paints the title. The header should live as its own self-contained part so the editor stays manageable, with behaviour unchanged.

Today the editor's refresh path calls refreshLoudnessTargetControls() on every tick. refreshControls calls showChoice on modeButtons to mark the current meter choice. The constructor, layOutControls, applyTheme and paint each touch header pieces: titleArea, the emblem drawable, the bold "VELMORA" text, the mode, language and target buttons, and customLevel. I am pulling all of that into one header component that the editor owns as a member. It is built from the parameters, and the editor gives it callbacks for about, language and menu dismissal. Then refresh only needs to ask the header to refresh its target controls, and refreshControls asks it to show the mode.

I keep spanButton and the graph in the editor. They sit over the dial, not in the header. Keeping them avoids widening the move. Layout still has to respect LUFS mode. The header's layOut probably takes the meter choice and hides the target controls outside LUFS, as the editor did before. Tests that reached languageSwitch() and similar accessors directly now go through header(). They should still pin down that the language switch flips the text from EN to ES and that the choice is remembered.